The back-projection fast-path tests are spread over more slots than they need. One slot exists only to check how a ZORVEL_BP_PATH value maps to a path, and it loops over the same three paths (Scalar, Avx2, Avx512) that the reference-comparison test already loops over. The case table's comments are also scattered across rows and hard to match to their entries. I want the environment-value checks folded into the existing per-path test, with the same expectations and debug messages, and the case comments made clearer. The case values must not change.

Today the suite has a `pathFromEnvironmentValue` slot. It takes the widest path from `backProjectionPathFor(nullptr)` and checks that this path and `backProjectionDefaultPath()` are supported. It checks that the widest path is Scalar only when Avx2 is unsupported, and that an empty string gives the widest path. Then it walks Scalar, Avx2 and Avx512 by name. For each unsupported one it expects a "Back-projection path not supported by this processor <name>" debug line and the widest path, and for each supported one it expects the path itself. Last, it expects "Unknown back-projection path in ZORVEL_BP_PATH AVX512" and the widest path for "AVX512". Meanwhile `identicalToReference` runs the same three-path loop, skips unsupported paths, and compares every case against the reference. The two loops are the same except for what each iteration does, so the separate slot is duplication. The sibling test suites are being consolidated in the same way, with small slots merged into related ones.

I will move the setup checks (widest, default, the Scalar/Avx2 implication, empty string, unknown name) to the top of `identicalToReference`. The name lookup goes inside its existing loop. I considered keeping a separate slot, or a data-driven table of names. But the loop over paths already exists right there, and the name check is cheap, so adding a few lines to each iteration is the smallest change. The slot declaration and its function body are then removed.

Ordering inside the loop is the subtle part. `backProjectionPathFor(name)` emits the "not supported" debug line for an unsupported path, so `QTest::ignoreMessage` must be registered before that call. The name check must also run before the `continue` that skips unsupported paths. Otherwise the unsupported cases, which are exactly the ones that exercise the fallback, would never be checked. So each iteration registers the expectation if needed, compares the mapping, and only then skips. The "AVX512" unknown-name check has its own `ignoreMessage` right before its call and sits before the loop. Its placement relative to the loop does not matter as long as each expectation comes just before the call that should produce it.

On a processor with only the scalar path, the widest path is Scalar, both Avx2 and Avx512 take the fallback branch, and each gets its debug line. On a processor with AVX-512, none of the loop names trigger a message. Only the unknown "AVX512" does, which suggests names are matched exactly as `backProjectionPathName` returns them. I will keep that string exactly as it was, since `ignoreMessage` compares text exactly. Any unconsumed expectation fails the test, so the messages are pinned precisely.

The comment above `identicalToReference` has to say that it now also covers ZORVEL_BP_PATH: unknown or unsupported names give the widest path, with a debug line. In `cases()` I will reflow the table so each trailing comment sits on the row it describes: the 0 … 180 sweep and 90 degrees together, 45 and 135 together, and "odd N" next to the 17 case. The stray "cos 6e-17" note goes up into the header comment as cos(90) = 6e-17. Every tuple, from 101 to 118, must keep its values and order, and the random cases that follow with seed 20240611 must stay untouched, so the coverage does not move.

The merged test should pin down the same things the old slot did: the widest-path invariants, the empty string, the unknown name with its exact debug text, and for each named path either itself or the widest path with the "not supported" line. The reference comparison over all cases for every supported path stays as it was.